A check can be stopped once its speed has been measured, before the advanced test reads anything back, so the only evidence left is the speed zone. The outcome notes for such a check need to follow what that zone showed. A wrap fake caught by the zone should get the same leftover-folder note as any wrap fake. A zone read back through this computer's copy should get the "may have come from memory" note, unless the card stopped answering. A fake known only from the zone should say that its real size and read speed weren't measured, and how to learn them.

The notes for the memory case and for wrap fakes are already pinned down for outcomes that carry a quick result or a full result. For example, a quick result whose read back did not reach the card gets the memory note, and a fake read back so gets the kept-plus-what-was-unmeasured wording. What I have not covered is an outcome whose only source is `zone`. That is the new shape the session produces when it is stopped right after the speed zone. It has verdict fake when the zone saw misplaced data, damaged when data was lost, and inconclusive when nothing was lost. It has no `realBytes`, and it has a speed only when the read back reached the card. The note logic probably looks only at `quick` and `full` for these decisions, so a zone-only outcome would slip through.

First case: a fake whose zone tally has misplaced sectors and whose test folder was left behind. It is a wrap fake, so it needs exactly the `folderStays` note, the same as the quick wrap above it, not the plain refusal wording.

Second case: an inconclusive outcome with a clean zone whose `readBackReachedCard` is false. It must get the memory note. The edge case is `cardStoppedAnswering`. A card that stopped answering read nothing back, from the copy or from the card, so the memory note would be a false claim and there must be no note at all. I'll test both states on the same outcome so the flag alone flips the result.

Third case: a zone-only fake with misplaced data read through memory. Misplaced data is still the card's answer, because the copy holds what was written for each place and cannot have served data from a wrap away. So the verdict stays fake. Since `realBytes` is unset and the speed came from memory, the note has to name both the real size and the read speed as unmeasured and point to checking again with a reinsertion. That is the full "real size and read speed weren't measured" sentence, not the speed-only one. The report card phrase and the session verdict tests change alongside, so the note wording has to agree with them.